The storage web pages can list disks, format them, set hot spares and build or rebuild RAID arrays. They cannot manage network disks (add, delete, search a server's shares, update), remove a local disk, read SMART results, set the recycle mode, set per-channel storage quotas, handle disk groups, or drive the eSATA disk's automatic backup, export info and format. The storage module and the demo core should support these operations end to end, with message layouts both sides agree on. A refused request should also be reported to the page as refused, not as done.

This header currently defines the message and reply ids for the core storage operations: get disks, hot spares, RAID rebuild and remove space. It also holds the disk slot constants (36 slots, ports 1 to 36), the RAID id range 10 to 16, and the packed layouts disk_port_info, disk_attr_param, raid_param, format_log_detail and disk_record. Each layout is checked by static_asserts. None of the messages the missing pages need have ids or payload layouts here, so neither the front end nor the demo core can speak them.

The biggest structural point is disk_record. It describes a configuration database record, not an IPC payload. The new eSATA backup setting and the disk groups also become database records, with record kinds 421 and 420. So the disk slot layout belongs with the database codec, and I will include "codecs/disk_db.h" here. I will not keep a second copy of the struct in this header, because two definitions of a 348-byte on-disk layout would drift apart. The same goes for the slot range. The local is_disk_port check in the disk listing code becomes disk_port_valid, which I expect to come from that codec along with kDiskSlots. I still need to confirm both exist there and that disk_record's static_asserts move with it.

For the new messages I add request and reply ids in the usual pairing, where a reply id is the request id plus 5000. There are two exceptions. Removing a disk reuses the existing remove-space reply 8496, so it gets a request id only. Group mode, set group and the groups-changed notification have no replies. The eSATA backup pair uses 1316/6316 and 1317/6317, outside the 3xxx range. I write those numbers exactly as the core expects and do not derive them.

The payloads need careful layouts. nas_port_list is a count followed by 33 ports, 136 bytes. The count arrives from a request and cannot be trusted, so the demo handlers clamp it to 0 through kNasPortsMax before indexing. nas_search_param is a port plus a 64-byte address. nas_log_detail uses 16/64/128-byte text fields for the log detail. quota_param is enable plus count plus 16 entries of five ints each, 328 bytes. esata_backup_record has a 65-byte channel field followed by 3 padding bytes, which brings device and port back to 4-byte offsets 120 and 124 for a total of 128 bytes. esata_backup_status puts a float percent at 36. Everything stays inside the existing pack(1) region, so the static_asserts on size and key offsets are what actually guarantee agreement with the core.

Other parts have to change as well. The reply callback must route each new reply: the delete-NAS and set-quota replies go through the plain OK/Error path, and add/update NAS get a JSON status and result. answer_ok_or_error should set the done flag to 2 when the result is nonzero, so a refusal is not reported as success. The demo core needs handlers and seeded settings for quotas, recycle mode and SMART, where disk 2 reports FAILED. The init command must store demo storage records, and kind_name has to name the two new record kinds.

Tests should pin down the layout sizes and offsets through the static_asserts. They should check that each new reply id dispatches to its decoder. Adding NAS ports with a count outside the bounds must not write past the list. Removing a disk that is not a free local disk should get -1 and leave the callback's done flag at 2. The disk listing should still place reported and database disks by port through disk_port_valid.